A Folio can be written silently lacking photos its manifest names. If a photo is removed while a backup or a Save As is still waiting to be written, and the photo is then brought back by reopening its Folio, the queued write can find the cached pictures gone. It leaves them out without a word and still reports success. Pictures a pending write names should stay on disk until that write is done. When a Folio does go out without a picture, for example a thumbnail that was never made, the log should say which pictures are missing.

Today folioAssetFiles walks the session's items and cart lines through a lambda. It quietly skips empty paths, files that do not exist, files outside assetFolders and repeated file names. writeFolio archives whatever survives that filter. Its promise that a Folio never silently lacks photos covers only pictures that exist but cannot be written. A file deleted from the cache before the write runs just vanishes from the archive. The store cannot shield those files either, because nothing outside this unit can say which paths a session names.

I'll split out the plain list of named paths: display copy then thumbnail per image, then each cart thumbnail, empty paths dropped, nothing read from disk. folioAssetFiles then filters that list. The store can take the same list when it starts a write, count each path once (after removeDuplicates), and keep removal of those files waiting until the outcome comes back. In writeFolio I compare the carried files with the named ones by file name, because the archive keys entries by name and the first file of a name wins. Whatever is left over gets logged, with only the first few names listed.

I won't fail the write on a missing picture. A thumbnail that was never written should not cost the user the whole Folio, so the archive still counts as written. The logging must not throw; if memory runs out, the line is simply dropped. The header needs <vector> for the new signature. The test should remove a photo while a backup is held, reopen its Folio, and then Save As and New Folio. It should check that the Save As waits for the backup's outcome and that every picture the manifest names is in the resulting Folio.